The main window changes mark colours and names by writing the palette's fields directly, and nothing is told when a mark changes. A new Colour Inspector on the Tools menu needs to follow the marks live. So every mark change should go through the palette and raise a notification.

Right now ApplyColour grabs a reference into objPalette.arrMarkColour at the selected mark and sets lngRed, lngGreen and lngBlue one by one. Nothing outside frmMain learns that the mark changed. ShowLoadBuffer copies the load buffer field by field in the same way. The palette is meant to have one writer that works through defined operations. So I route the colour write through Palette::SetMarkColour, which uses at() and throws outside 0..5, and then emit objPaletteEvents.markChanged(intMark). A viewer such as the inspector can then refresh without polling. Emitting inside ApplyColour keeps the notification next to the place the colour changes.

In ScrollBarEvent, the direct write lngClipboardTicks = 0 becomes a call to ResetClipboardTicks(). That is probably tied to the new clipboard-timer flag, and that link still needs a check. A test should confirm that moving a scroll bar updates arrMarkColour for the selected mark and emits markChanged exactly once with that index.